Every time a file is opened, the format check runs a fresh copy of the probe program, and that child has to start GStreamer and load its plugins before it can even look at the file. That start-up cost lands on each open. The probe's child should be started ahead of time and get ready while the user is still choosing a file, so that an open costs only the preroll. It must still get the path as raw bytes. It must still be killed when it runs too long, crashes or outlives us, and a child that could not start must still be refused.

Right now TMediaProbe takes the program and the path together. It starts a QProcess at once, writes the path bytes to its standard input and closes it. Finish then waits up to prerollTimeout plus ProbeGrace. The child is set up with an RLIMIT_AS cap and PR_SET_PDEATHSIG through setChildProcessModifier, and its standard error is forwarded to ours. Because the path is tied to construction, the child can't start until the file is known, so GStreamer's init and plugin loading always sit inside the open.

I want to split this in two. The constructor takes only the program and the timeout and starts the child. A new Look(path) hands over the file and starts the clock. Finish stays as it is. The player can then create the next open's probe ahead of time. The catch is threads: the probe is made on the window's thread but looked at and finished on the open's thread, and a QProcess belongs to one thread. PR_SET_PDEATHSIG also fires when the thread that forked exits, so creation must stay on a long-lived thread. Moving the QProcess between threads doesn't fit that, so I'll fork and exec myself.

Standard input becomes one end of a socketpair rather than a pipe, so I can send with MSG_NOSIGNAL and get no SIGPIPE if the child has already died. Standard output is a pipe2 with O_CLOEXEC, and standard error is simply inherited, the way forwarding worked before. Between fork and exec I call only async-signal-safe things: setrlimit, prctl, the getppid check, dup2, close_range from fd 3 up, then execv. A failed dup2 or execv, or a parent that is already gone, exits with 127. Read should therefore map exit code 127 to NoProbeText rather than CrashedText, so a program that could not start is reported as missing. Finish also returns NoProbeText when fork failed and there is no pid.

Timing now runs from Look: the deadline is timeout plus ProbeGrace from that point. Finish reads stdout with poll against the time left, retries on EINTR, and stops keeping more once it holds 65536 bytes, since our own program only prints a few lines. Once output closes, it polls waitpid with WNOHANG until the deadline. If the child is still alive then, it is killed with SIGKILL, reaped, and the result is TooSlowText. A signal death maps to CrashedText. If Finish is called without a Look, it sends an empty path so the child isn't left waiting on stdin. Ready reaps without blocking and reports whether the child is still alive, so the player can replace a prepared probe that died while waiting. The destructor closes both fds, kills the child if it hasn't been reaped, and waits for it, so no zombie is left. Reap remembers the status so it never waits twice.

Other things have to change with this. The header needs the new members and the documented threading rule. chimora-probe must run EnsureGstInit and load the common plugins before it reads stdin when its FILE is "-". The player's StartInBackground should start the first probe, and each Open should start the next one. The tests need a small helper that constructs, looks and finishes.

The existing tests should keep pinning the behaviour down. A path with non-UTF-8 bytes must arrive intact, and the argument line must still read "--timeout-ms=2500 -". The fake children that crash, hang or report out-of-range formats must still finish within 300ms plus ProbeGrace plus a second. The good and bad files must keep their verdicts. It would also be worth adding two cases: a probe made on one thread and finished on another, and a program path that cannot be executed, which should report the no-probe message.